When answer sheets are graded with 忽略考号, every student's exam number is "XXXX". Saved essay scores are tied to students by exam number, so when the essay window is opened again these scores can go back to the wrong student, and saving can drop scores that were kept earlier. A saved score should go back only to the student it certainly belongs to. Where two students cannot be told apart, neither should get the score, the teacher should be told how many scores were not filled back, and every save should keep those lines once, never twice.

Today a saved score is tied to a student by exam number, and that happens in two places. Taking saved scores back into the model goes through `TakeSavedEssayScores`, which returns only a count. Writing the file lists the model's students and then appends the earlier file's scored lines whose exam number no listed student has (`EarlierLinesNotListed`, built on a set of exam numbers). When every sheet reads "XXXX", that set always holds "XXXX". So any earlier "XXXX" line that was not taken back is dropped on save. Take-back probably has the same weakness and can give one student's score to another row that shares the number.

The fix needs one rule for pairing, used by both take-back and save. If the two disagree, a line could be filled in and also kept as a leftover, or left unfilled and then dropped. I'll add a matcher, `MatchSavedStudents`. For each listed student it gives the saved line that is certainly theirs, and it also gives the saved lines it could not decide. A real exam number that is unique on both sides pairs even when the objective total changed since the save (1001 at 10.0 against 12.0). Rows with no number, with "XXXX", or with a repeated number pair only when what they hold (name, class, objective total) singles out one line on each side. Two saved "XXXX" lines at 6.0 against one listed row at 6.0 stay undecided, and so does "XX" at 3.0 against 4.0. Take-back then returns a result with `taken` and the undecided lines, so it can report, and the existing tests move to `.taken`.

The dialog's `takeSavedScores` returns text built from that result, empty when nothing is wrong. The three callers show it. `OnResultFetched` and `OnSetup` show it in its own message box. `OnImportTemplate` appends it to "模板导入成功" so the teacher sees one message. The text gives the count and explains that these scores were not filled back but are still kept in the file on save.

On save, `SubjectiveResultLines` takes the earlier content. After the listed students, it appends every earlier line that has scores and was not paired with any listed student. This replaces the exam-number set. Undecided lines are therefore written back as they were. Because the listed rows they could belong to stay unscored, the next session finds the same ambiguity and the file does not grow. I still need to check how the case where earlier content holds other questions fits here. There the old file is copied to a dated name, and its lines must not be merged.

The session test should pin all of this down byte for byte. Five rows: four "XXXX" rows (6.0, 8.0, and two at 7.0) plus 1001. The first session scores the four "XXXX" rows. On the second open, the 6.0 and 8.0 rows show 2.0 and 4.0, and both 7.0 rows stay empty. The message reports 2 lines. Scoring 1001 and saving keeps both 7.0 score lines after the listed rows. A third open shows the same message and the same cells except that 1001 now shows 10.0, and saving again gives an identical file, which proves nothing is doubled. A unit test of the matcher covers corrected totals, names without numbers, and a repeated real number.